The command-line renderer's tests only check help and version output. Nothing shows that it can turn a real photograph into a painting in each supported output format, that a `--then` follow-up request reuses the earlier caches, or that bad requests fail cleanly. Bad requests include broken or missing inputs, bad `--set` values, wrong depth for a format and unknown extensions. A clean failure here means one error line, exit code 2 and no output file. These end-to-end behaviours are what scripts depend on, so they need regression coverage with a real example photo.

Today the test file drives the built renderer through QProcess. A small helper starts the program, waits up to 60000 ms and collects the exit code, stdout and stderr. The only rendering-related checks are the argument-level ones and HelpAndVersion. No test paints anything, so a broken decoder, encoder or cache path would go unnoticed. I want to keep this black-box style and run the real binary with real arguments. That tests exactly what a user runs. An in-process test of the effect is better suited to the separate worker-pipeline test, which uses synthetic images and reads log lines.

I'll use a real example photograph, passed in at build time, rather than a generated gradient. A real JPEG exercises the actual decoders, and it gives me realistic bytes to truncate for a broken-input case. A full render is much slower than printing help, so I'll raise the helper's wait to 300000 ms. That way a slow machine doesn't turn a valid run into a spurious failure with exit code -1.

The format test renders with `--decimation 4` into 8-bit PNG, 16-bit PNG, JPEG and 16-bit TIFF. It reads each file back with OpenCV unchanged and checks that the result is 640 by 400 and has the expected depth. It also requires the summed per-channel standard deviation to exceed 10, so a flat fill doesn't pass as a painting. Afterwards the directory must hold exactly four files, which pins down that the writer leaves no temporary files behind. The cache test uses `--stats`, `--set density_level=0` and a `--then` that changes the canvas and reveal_center. Before "request 2:" the log should show a painting cache miss. After it, preprocessing and adjustment should hit while painting misses again. reveal_center is a painting key and the canvas is not, so that split is the point of the test.

The failure test is the widest one. It covers a truncated JPEG, a file with a PNG signature followed by junk, a missing input and an unknown key. It also covers a non-numeric stroke_brush_size, a reveal_center with only one number, an invalid density_level after `--then`, 16 bits requested for JPEG, decimation 0, a .bmp output, a missing preset and a missing output argument. Each case must exit with 2 and print exactly one line starting with "strovane-render: ". At the end only the two broken input files may remain, so no failed request may create an output file.

For these tests to pass, the renderer probably has to change too. Preset and `--set` parsing should run before the QGuiApplication and GL format are set up, so argument errors are reported before any GL work starts. Today the application is created right after the display check passes, before preset handling. The tgrc folder should also resolve from the executable's canonical path via /proc/self/exe rather than from applicationDirPath. applicationDirPath needs the application object to exist, and the tests may launch the binary from anywhere.

I'll also add a debug line in PainterPass when strokes are placed for a level. It doesn't affect these CLI assertions, but the worker-pipeline test can observe stroke-table reuse through it. I still need to confirm that the stats output actually prints "cache <stage> hit/miss" and "request 2:" in the form the test expects, and that the example photo decimates to exactly 640 by 400.